The GUI test harness's dialog clicker still uses raw Win32 threading: a thread handle, a critical section and an interlocked flag, each set up and torn down by hand. I want it moved to standard C++ threading so it is shorter and cleaner. I also want a way for tests to read the titles of a bookmark file's entries in file order. The tests must behave exactly as they do now.

Today DialogClicker creates its worker with CreateThread and a static run(void*) trampoline. It guards texts_ and answers_ with a CRITICAL_SECTION that has to be initialised and deleted by hand, and it stops the thread by setting a volatile LONG with InterlockedExchange, then waiting on and closing the handle. I'll make run() a member function, replace the flag with std::atomic<bool>, and replace the lock with std::mutex. The thread itself becomes a std::thread started from the constructor's initialiser list. Because members are initialised in declaration order, thread_ has to be declared last, after the mutex, the flag and the vectors. Otherwise the worker could start running before they exist. I'll add a comment on it so nobody reorders it.

The destructor then only needs to set stop_ and join. respond() holds the lock only while it takes the first answer, so it needs a unique_lock it can unlock early. FakeBrowser's lock moves to std::mutex in the same way. I'll also declare titles_in() next to three() so tests can check entry order in a saved file.